Playing a chime today makes the caller manage a sound player object itself: create it from the platform, open it, check whether it is open, rewind and play. It should be enough to ask the platform to play a wave file with a title. Replaying the same file should start it over, and the platform should decide what it keeps between plays.

At present the Platform interface exposes CreateSoundPlayer, which returns a SoundPlayer with Open, IsOpen, Rewind and Play. On the chimes side, each row's ChimeSound caches a player and calls PlayFromStart, and the fake platform has to carry a whole FakeSoundPlayer class. That is a lot of machinery for a single "play this file" action, and every caller has to repeat the rewind-or-create dance. I am collapsing all of it into a single virtual PlaySound(path, title) on Platform. In QtPlatform it forwards to a PulseSoundPlayer member, m_sounds, so the PulseSoundPlayer include moves into the header. The contract the player must keep now lives in the interface comment: replaying a file that is still sounding restarts it from the beginning, and failures stay silent.

While I am in this file, GrabbedPixel switches to PackColour rather than shifting the channels by hand. That needs the core/colour.h include, and I should check that PackColour packs red into the low byte, as the old expression did. The fake platform records each call in `plays` and writes "PlaySound path (title)" to the journal. Tests should pin down that a due chime or the closing sound produces exactly one play with the right path and title, including when it repeats.